The weighted-averaging computation is getting a speed-up. Long runs converge, so most plots and species stop changing and can be skipped. I want the existing identity tests to prove that this still gives bit-identical results after convergence, including when fixed values are freed in the last round. The test fixture's table setup also has to follow the new cover storage.

The identity tests build projects and compare the production rounds against a plain reference loop. Today the longest case is short, so the runs never converge, and the new skip logic for unchanged plots and species never gets exercised. There is one risk. When NoFixedValueLastRound is set, the last round frees fixed indicators. Those species must be computed even if none of their plots changed, or their values silently stay stale. So I add a 200-round case on a 40×25 project with FixedShare at 0.6, so many indicators are fixed. It comes in two variants, one freeing fixed values in the last round and one keeping them. Only the kept variant's trailing arguments follow the same pattern as the existing "nothing fixed" case. Long runs get slow, but these projects are small.

FData is no longer a vector of byte rows. It now exposes Reset, SetRow and Get, so the fixture that fills covers from nested int vectors has to change too. I reset it to S species by the plot count, then set each species' row by index instead of clearing and pushing back. The tests should pin down that the converged results, with and without freed fixed values, match the reference exactly.